The ASCII-only upper-casing helper exists twice: once as a static member of TCommandLine and once as a private function in the language code. The two copies can drift apart. We want one shared helper so that command-line switches and language codes always fold case the same way, with only ASCII letters changing.

Right now TCommandLine declares a static AsciiUpper that turns only 'a' through 'z' into upper case. It uses that to build m_upper from the first argument, so that no letter from another script can match a switch. The language code has its own asciiUpper, in a QChar form and a QString form. It uses these in sameNameAscii, digitValue and GetLanguageName. The rules are identical, but they are written twice. I plan to move the helper into a shared platform header with both the QChar and QString overloads, delete the static member and its definition in TCommandLine, and have the .cpp files include the shared header. I could have kept the public static and called it from the language code, but that would tie language parsing to the command-line class.

Callers that use TCommandLine::AsciiUpper outside this class will probably break, so I still need to search for them. While I'm in this header, the HasArgument comment refers to "Step 7", and that numbering has no clear source here. I'll reword it to describe the behaviour itself. A test should check three things. Non-ASCII letters such as Cyrillic or 'ß' stay unchanged. Mixed-case switches still parse. Hex digits 'a'–'f' still give 10–15 in digitValue.